When a window's name, together with its network's name, is too long for a log file name, both are cut to fit. Two channels whose names differ only in the part that is cut off then end up writing into the same daily log file, mixing their lines. Each window should keep a log file of its own, find the same file again the next time it logs, and stay within the file-name limit. Names that already fit must keep their plain file names. Separately, when a log is reopened under a new path and that file cannot be opened, the user should be told, and the window should keep trying to log.

In log_compose_path, when name, net_part, date_part and ext together exceed kFileNameMax, and date_part plus ext is shorter than kFileNameMax - 16, the code cuts net_part to about half the remaining room (never below 2) and then cuts name to whatever is left. The result depends only on the kept prefixes. So "#ccc…A" and "#ccc…B", or two names that differ only by I/ı in the tail, give identical paths. That is the collision.

The path has to stay deterministic, because a window must reopen the file it had before. So I won't add a counter or probe for free names. Instead I'll put a short mark into the cut name: "~" followed by eight hex digits of crc32_buffer over the whole name plus net_part, computed before any cutting. I count its length in `fixed` so the cuts leave room for it. I place it after the cut name and before net_part, and the date and extension stay whole. A name that fits gets an empty mark and keeps its current path. A CRC can still collide in principle, but that is far less likely than a shared prefix.

In log_reopen_all, when the fresh path differs, the code closes the log, switches path and calls log_open, ignoring the result. If that open fails, the window probably stops logging without a word. I'll check the result, set rec->logging back to 1 so the next line retries, and echo kTextCannotOpen with the path.

Tests should check that the two paths differ, that each file name is at most 255 bytes, that each stays inside the log folder and ends with the dated extension, and that each file holds only its own line. They should also check that re-enabling logging yields the same path, and that a name which fits is not marked.